When a settings file such as player.ini is a symbolic link, saving it through SaveComponentToTextFile should leave the link in place and write the new contents into the file it points to. The link must not be replaced by a regular file, because users link their settings to shared or relocated locations.

The save path probably writes to a temporary file and renames it over the destination, and it also keeps a .bak copy. The neighbouring test already checks that owner-only files and their .bak keep mode 0600. A rename onto a symlink path replaces the link itself, so the target stays stale and the user's link silently turns into an ordinary file. The save needs to resolve the link and do its temp-and-rename beside the real target. Where the backup goes when the file is a link still needs a look.

I want a test that pins exactly this. It writes "old" to real.ini in a scratch directory, links player.ini to it with QFile::link, and saves a TTestSettings through the link. Then it asserts that player.ini is still a symlink and that real.ini now starts with "object TTestSettings". Checking only the link path would pass even if the link had been replaced, so the test has to read the target.